Keys that act on the selected entry can land on the wrong one. When the folder changes while a key is pending, for example a new picture sorts in ahead or a listing is still filling in, a move, copy, delete or rename can hit whichever entry now sits at that position. A held delete key can also repeat onto a directory and trash it. Each such key should act on the entry that was selected when it was pressed. Held deleting keys should stop at a directory. While the shell is deleting a directory, the window should run no command at all, not even closing.

Today `Relist` keeps the same position selected rather than the same name, and the listing test still expects that. So a picture that sorts first shifts the selection onto a neighbour. Nothing records which entry was selected at the moment a key was pressed. The only classification of key commands by target is `UsesShownPicture`, which covers the file commands, the wallpaper and the size judgement.

That predicate is too narrow to decide which keys must be pinned to the pressed-time selection. Page up and down, entering a directory, deleting a directory, renaming and the URL memo all depend on the selected entry too, even though none of them is about the shown picture. Widening `UsesShownPicture` itself would be wrong, because its callers mean "the picture in the pane". I want a separate `ActsOnSelection` that names those extra commands and otherwise falls back to `UsesShownPicture`. I also want a second, narrower `DeletesEntry` for the four commands that delete or trash an entry (delete, kill, delete directory, size-delete-selected). Only their held-key repeats should stop at a directory entry. Moving or copying onto one is harmless, so those keys keep repeating.

The test should pin down both tables in one place, including the negatives. Reload, undo, parent directory, choosing the move directory, jump and toggle fit concern the folder, the settings or the targets, so they must not be bound to an entry. Target commands split the same way. Moving to a target acts on the selection, but choosing a target does not. I check one non-first target built with `TargetCommand` so the offset arithmetic is covered too. The size-delete command probably reaches `ActsOnSelection` through the fallback, so asserting it there guards that path.

The command gate needs a matching rule. While the shell deletes a directory under the window, the folder may be mid-change and any command, exit and the close box included, could act on a vanishing listing. The existing test lets exit and id 2 run in idle, listing and pass states. I add that in the deleting state every id is refused, sampling two ordinary commands alongside `ID_MENU_EXIT` and 2.